The viewer always draws every byte as its code page 437 character. When a file is read as Windows-1252, its high bytes show as box and block shapes instead of the accented letters the text contains. Windows-1252 files should draw their bytes as Windows-1252 letters, and code page 437 should stay the default.

Right now the GlyphSet constructor takes only a font and a pixel size. For each of the 256 bytes it looks up the glyph of cp437ToUnicode(b), so a set can only hold code page 437 faces. I want to pass it a ByteGlyphs choice and map each byte through displayedChar(b, glyphs) instead. That choice comes from text/seen_text.h, so this header needs to include it. The parameter defaults to ByteGlyphs::Cp437, so callers that don't care keep their current behaviour without edits. The comment on the class should say that it can hold either character set.

Two other callers build glyph sets. TextEditor::applyFont creates the metrics set, and GlyphPainter::glyphsFor creates the cached drawing sets. Both need to pass the current choice. Changing the choice has to throw away the cached sets and rebuild the metrics. The painter's cell-exact block drawing should also run only under Cp437, because in Windows-1252 those bytes are letters. A test should check that byte 0xE9 maps to é under Windows-1252 and to its code page 437 glyph by default.